When the settings file holds more than twelve entries under [OpenMenuItems], the reopen list keeps only the first twelve. The rest are dropped on load and gone for good at the next store. That happens whether the extra entries came from a hand edit or from another tool, and they are usually the user's oldest files.

Wanted: a longer stored list is read whole, up to a sensible bound, so a damaged Count still costs nothing. After that, each push trims the list from the end, so it shrinks gradually rather than being cut at once.

Today `Load` reads Count and then Item0 up to Item(Count−1). Count is described by `kOpenMenuItemsCount`, whose upper bound is `kMaxReopenEntries`, which is 12. So anything stored past twelve never reaches the list. `Store` then rewrites Count as 12, and the extra entries are lost from the user's point of view. The present test, `ReadsOnlyTheTwelveItKeeps`, pins exactly that: it uses a 40000-entry file, expects twelve items, and after a push expects the last item to be P(10). The clamp does two jobs at once. It is the display limit, and it is also the guard against a damaged Count.

I want to separate those two jobs. I will add a separate read bound, `kMaxReadReopenEntries`, set to 100, and make it the upper bound of `kOpenMenuItemsCount`. That number is far beyond any list people keep, yet small enough that Count=40000 reads only a hundred keys. I am not simply removing the bound, because a damaged Count would then make us probe tens of thousands of keys. I am also not raising `kMaxReopenEntries`, because twelve is still the length a pushed list settles at.

The push rule is the subtle part. A list that is over twelve should lose its last entry on every push, not jump straight to twelve. For a new path, one goes in and the last goes out, so a 15-entry list stays at 15. For a path already present, it moves to the front and the last one also goes out, so the list shrinks by one. That is gradual and predictable, and it never discards more of the user's history than a single push would. I need to check that `Push` and `Remove` in the implementation follow this, and that the trim does not drop below twelve.

Some existing behaviour must carry over. An unreadable key, such as a byte string that is not a valid path, still yields an empty entry in place, and it moves down with pushes. `Store` rewrites the entries and Count but leaves keys past the new Count untouched. The header comment on TOpenMenuList and on `Load` needs rewording: it should no longer say "the first twelve at most", and should describe the longer-list rule instead.

The test becomes `ReadsALongerListWholeAndPushesShortenIt` and covers the following:
- Loading a 15-entry file with an unreadable Item3 gives all fifteen entries, with an empty string at index 3.
- Pushing a new path keeps the size at 15, with the new path at the front and P(13) last.
- Pushing P(5) gives size 14, with P(5) first and P(12) last.
- Storing gives Count=14, the new path at Item1, the empty entry at Item5, P(12) at Item13, and P(14) still sitting at Item14 past the count.
- Loading the 40000-entry damaged file yields exactly `kMaxReadReopenEntries` items, ending with P(99).